When the store shows a free "install an app" offer as a purchase button item, the item has no image. Every offer button appears blank even though each offer carries its app's icon. The offer item should show that offer's app icon, so players can see which app they are being asked to install.

Right now getPurchaseButtonItemForOffer ignores its AppCircleOffer argument. It builds a PurchaseButtonItem with a null image, an amount of 1 and kItemTypeAppOffer. A comment explains why: no pack carried offers until the offer sources existed. That is changing now. The purchase screen gives each product pack the grid offers of its price, and the free-offer button pulls offers from TapJoy or AppCircle sources. So offer items will actually reach the UI, and a null image would render as an empty button.

The fix is to name the parameter and pass offer.appIcon() into the same PurchaseButtonItem constructor. The amount of 1 and the item type stay as they are. For this I need the full AppCircleOffer definition, not just a forward declaration, so I include its header. I did consider resolving an image path through getItemImagePath the way the other item types do. I rejected it because the icon belongs to the offer itself, not to a bundled asset keyed by type. appIcon() may still return null for an offer whose icon hasn't loaded. PurchaseButtonItem already accepted null before, so that case probably degrades to today's blank look, but it's worth a check. A test should confirm that the returned item's image is the offer's icon, and that its type is kItemTypeAppOffer with an amount of 1.